Each format reader repeats the same open-a-data-file boilerplate. Each passes its own prompt along with the same "Name of file containing data set" help text, and each fills in a stored-image description one field at a time. BAS2000 even has a private copy of the open-and-retry loop. The readers should share one configurable way to open their input file and should describe the stored image in one place, so that adding or fixing a reader stays simple and consistent.

The ADSC reader today calls fio_open_reader_file with a prompt and an explicit help string that every reader repeats verbatim. It then builds a mutable FioStoredImage by assigning handle, nx, ny, type, swap and start_byte one after another. BAS2000 cannot use the shared opener at all: its open_inf duplicates the GUI and terminal loop only to change the help text, the access mode, the retry warning and the name mapping through inf_name. So I want fio_open_reader_file to take an options aggregate. Default help and access cover the common case, so ADSC only needs to give its prompt, and BAS2000 can supply the rest and drop open_inf.

I'll build the image with designated initializers as a const. Every field ADSC sets stays the same, and since it is const nothing can change it before fio_read_stored. Readers that leave start_byte unset, like BAS2000, then rely on the struct's default, which I still need to check is 1. Tests should confirm that ADSC still prompts with "ADSC DATA FILE NAME" and the same help text. They should also confirm that a truncated file still gives the same error.